Under glibc 2.35 or later, with transparent huge pages not set to "never", veltoctl can start itself again in its own place with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. It does this for builds it judges large, for example when the worktree's git index is missing. The process that runs the build is therefore sometimes not quite the one that was started, and the user's environment gets changed. That can confuse loaders, tools and anyone watching the process. We want veltoctl to run as the process that was started, never re-executing itself and never adding the tunable on its own.

Today the POSIX platform code provides use_huge_page_heap(argv). Where glibc is 2.35 or newer and no sanitizer is active, it reads GLIBC_TUNABLES and returns early if glibc.malloc.hugetlb is already named. Otherwise it reads /sys/kernel/mm/transparent_hugepage/enabled and gives up if that says "[never]". If it goes on, it appends the tunable, sets the variable and calls execv on /proc/self/exe. If the exec fails it puts the environment back. main calls it first, whenever worth_huge_page_heap(args) says the build is big enough. The result is that the program, as seen by whatever started it, can be replaced by an exec of /proc/self/exe under a changed environment. That replacement is the behaviour we want gone.

I could try to narrow the conditions, for example by raising the threshold. But any re-exec at all is the problem, so I am removing the mechanism outright. That means deleting the function, its TANDEL_HEAP_TAKES_HUGE_PAGES guard and the includes it alone needed, absl/base/config.h and platform/file_io.h. I also delete the declaration and its comment in the platform header, the Windows no-op, worth_huge_page_heap with its declaration, the call in main, the helper's "huge-heap" mode and the process test that checked how tunables were merged. advise_huge_pages stays as it is, so explicitly mapped memory can still ask for huge pages. Any other callers of the removed functions still need a search before the build is clean.

The new robustness test should pin down that veltoctl builds as the process that was started. It removes the git index, which previously counted as a large worktree and would have triggered the restart. It spawns veltoctl with a full stdout pipe, so the process stays alive to be inspected, and checks that it runs under its own name.